The command-line renderer builds a processor, and building one quietly creates the bank folder and an empty placeholder bank file in the user's data directory. It can also write or delete banks. Command-line tools should only read a user's banks and never change them.

Right now getBankFolder works out the folder from $QUVEX_BANK_DIR, then XDG_DATA_HOME, then ~/.local/share, and calls createDirectory whenever the folder is missing. Every caller therefore has a side effect, listBankNames included. The processor also creates an empty placeholder bank file when its resource file is missing. writeFileAtomically and deleteBank change the folder as well. When synth-render constructs a processor, these paths touch the user's data folder.

I'm splitting the lookup into locateBankFolder, which creates nothing, and keeping getBankFolder as the version that creates the folder. Listing switches to the locate call, because a folder that doesn't exist holds no banks. A single process-wide atomic flag, set before the first processor is built, gates folder creation, the placeholder, atomic writes and deletes. I prefer this to threading a parameter through the processor. I also want describeNameProblem so the renderer can explain why it refuses a bank name. A test should point $QUVEX_BANK_DIR at a missing directory, set the flag, build a processor, list the banks, try a save and a delete, and then check that the directory still doesn't exist.